The data folder holds personal data, such as trusted addresses and the log of deleted mail. Today, files and folders the program creates there get whatever the umask allows, which is often readable by others. New files and folders there should be private to the user. Anything that already exists should keep its current mode.

Today writeFileAtomically hands the path to QSaveFile, which creates a new file with the umask's default mode. Under the usual 022 that means 0644. QSaveFile already carries an existing file's mode over, so only fresh files are the problem. Folders are made by QDir::mkpath, for example the Attachments folder in WindowProfiles::start, and under the same umask they come out as 0755. I will check whether the file is new before opening it. If it is, I set owner read/write on the QSaveFile and cancel the write if that fails. Existing files get no chmod, so a file a user deliberately shared stays shared.

mkpath cannot take a mode, so I will add makePrivateFolder to the header. It walks the cleaned absolute path and calls mkdir with S_IRWXU on each missing part. It tolerates EEXIST, leaves existing folders alone, and reports whether the target is a directory at the end. A file sitting in the path must make it return false. Tests should set the umask to 022 and check all of this: a new file is 0600, existing 0644/0640 files keep their mode, a freshly saved profile's files are all 0600, nested new folders are 0700, and an existing 0755 folder is untouched.